When one category's page hangs, because its script never ends, the scan run holds up every later category. Their pages never load, so their new requests are not announced in that run, and a processor core stays busy. A bad page should not block the categories after it, which should be announced in the same run.

Today readPages marks a timed-out load as stalled, records the failure with m_health.pageFailed, and continues to the next row. A page that loads but whose browser page does not answer is handled the same way, as NoAnswer. Either way the old page is left in the browser. If that page is held by a script that never ends, it keeps the next navigation from ever loading and keeps a core busy. That is why the rest of the run gets only failures.

I'll add a private stopPage to ScanRun and call it after a timeout and after a NoAnswer, but not after a plain load failure. It asks the browser to end the page. On the CDP side, Page.stopLoading and Runtime.terminateExecution are not enough, so the browser should open a fresh background tab and close the old target. If the browser itself does not answer, stopPage swallows the BrowserCommandError, because the next page's own time limit already covers that case. The unit test should count one stop per timed-out page. An end-to-end test should show that the healthy category after an endless-script page is still announced in the same run.